Two messages about the update rules always say "update.ini", even when the command line's rules option points at a differently named file. The messages are about a rule that names no image carried by the program, and about a device in its bootloader that no rule covers. A user who wrote their own rules file is then pointed at a file they never used. The messages should name the file that was actually read. The windows, which always read update.ini, should keep saying update.ini.

Today RuleNamesNoImageText and NoRuleForBootloaderText have "update.ini" baked into their Windows-1251 text. DecideUpdate receives rulesFile, but neither message uses it. The command-line front end has the same problem in its own texts, NeedsImageText and RulesDisagreeText, which also take no file name. The fix is to pass the file name through. I give both functions a rulesName parameter whose default is a kRulesFileName constant ("update.ini"). That way callers that never pass a name, and the windows, behave as before. A separate "custom file" message variant would only duplicate the wording.

In decideupdate I pass a name derived from rulesFile. That name is its filename() rendered through PathText, which is probably why the header has to be Windows-1251. An empty path falls back to kRulesFileName. The CLI run does the same with setup_.Rules. I show only the file name, not the full path, because the "unreadable" message already shows the path. Tests should pin down three things: the default text is unchanged, a custom name such as rules2.ini appears in both messages, and an empty rules path still says update.ini.